AppState still carries a layer of thin forwarding members for the clip library and the notices: readers and setters for clips, selection, select mode, sort and the library status message, plus notice, setNotice, noticeLog, postNotice, logNotice, and Notice and kNoticeLogLimit aliases. Each one just calls through to the owned LibraryState or NoticesState. That gives two ways to reach the same state and makes the AppState header bigger. Retire these forwarders so that callers go through library() and notices() directly. Behaviour, signals and saving must stay exactly as they are.

At the moment AppState exposes library() and notices() accessors that return the owned LibraryState and NoticesState. Next to them sits a set of one-line forwarders: clips()/setClips, selectedClipIDs()/setSelectedClipIDs, isClipSelectModeActive/setIsClipSelectModeActive, clipSort/setClipSort, libraryStatusMessage/setLibraryStatusMessage, plus notice, setNotice, noticeLog, postNotice and logNotice. The header comment says they exist "for the many callers". The clip-library implementation file uses them everywhere. It does so in toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, importClips, deleteSelectedClips and exportSelectedClips.

I want one route to the state. The sub-states already own their change signals, so the forwarders add nothing but surface area. They also hide which object actually changes. Other AppState areas, such as edit_, project_ and slate, are already reached through their sub-state, so this library and notices code is the odd one out. I'll delete the forwarders from the header together with the Notice alias and kNoticeLogLimit. Then I'll rewrite each use as library().X() or notices().X(). The other option is to keep the forwarders and mark them deprecated. That keeps the duplication alive with no payoff, because every caller is in-project.

In this file the rewrite is mechanical, but a few details need care. Inside exportSelectedClips, the critical-notice hook calls postNotice with Notice::Level::critical. Once the alias is gone, that becomes notices().postNotice with NoticesState::Notice::Level::critical. The status hook becomes library().setLibraryStatusMessage inside the lambda that captures this. The same lambda still captures this, so there is no lifetime change. In exportSelectedClips, `all` binds a const reference to library().clips(). That reference is the same one the forwarder returned, so the vector copy behaves as before. In toggleClipSelectMode I have to read the value back from library() after setting it, in the same order as now. Otherwise select mode could turn off without clearing the selection. In deleteSelectedClips I must keep the current order: compute doomed first, then adjust the edit focus, then remove the clips, clear the selection and set the status message, and only then save.

The ClipLibrary helpers keep the same arguments. They are toggledSort, displayedClips, countText and importedClip. Nothing about sorting or the texts changes. setRating still saves only when the id matches, and it returns early. importClips still returns early on an empty list before touching the status message.

Outside this file, every other caller of the removed members has to move as well. That includes the library and projects tests, which call state_->setClips, clips(), selectedClipIDs(), setIsClipSelectModeActive and clipSort(). There are probably more uses in other AppState implementation files, in the QML bridging or view-model code, and anywhere kNoticeLogLimit or AppState::Notice is named. The compiler will list them once the header members go, and I'll need to check each one rather than assume the list is short.

The tests should pin down that behaviour is unchanged when driven through library(). Toggling selection twice on one id removes it. Select-all yields all three ids. Turning select mode on keeps the selection and turning it off clears it. toggleClipSort on rating gives rating descending, and the stored clip order does not move. setRating saves exactly once for a known id and ignores an unknown one. importClips with no files leaves the status message unset, and it prepends new clips in the given order. A new project clears the clips, the selection and select mode. The existing tests, rewritten to use library(), cover most of this already.